The cloud-sync entry points, meaning the sync-password check and an upload with its toasts, can only be reached through the CloudSync singleton. UI callers such as the hosts page "同步" button and the close-time upload import CloudSync directly. I want these steps reachable from the HTTP service that the rest of the UI already uses, with the current behaviour kept.

Right now the hosts page includes CloudSync just to call autoSync, and the sync wiring (uploadThenFinish and the AutoSync upload callback) reaches into CloudSync::instance() directly. HttpService already carries the other server calls, like syncToServer posting to /synV2 and startUpPing, so it is the natural front door. I'll add two static coroutines on HttpService, one returning the sync password and one running the upload. Each simply awaits the matching CloudSync method. I'm not moving the logic itself, because CloudSync serialises uploads and owns the password dialogs, and duplicating that state in HttpService would split the upload serialisation. I'm making them static because CloudSync is a singleton and needs no service instance.

The header comment should say that checkSynPwd yields "" when no sync may happen. Callers then switch their include from CloudSync to HttpService. The sync wiring still installs the CloudSync dialogs, so it keeps both includes. Tests should check that the hosts "同步" button still uploads and raises its toasts through the new path.